On Linux, the serial port list in the channel panel marks a port that cannot be opened, but the tooltip for a permission refusal only repeats the system's reason, such as "Permission denied". Users then don't know what to do. When the refusal is about permissions, the tooltip should also tell them to add themselves to the dialout group with the exact usermod command and log in again. Other failures should keep their plain reason.

Today TChannelPanel::FillComPortList takes serial_.LastStatusDescription() as the item tooltip whenever the status is non-zero. A permission refusal and a busy or missing port therefore look the same except for the system text. The status isn't always an errno. It can be a port state, so a refusal may come back with a status like 5 plus the text "Permission denied". That means I can't decide on EACCES/EPERM alone. I also check the reason text, in English and in the Russian locale wording ("Отказано в доступе"), without regard to case. I'll put this in a free function in com_ports so it can be tested without a widget. The advice text goes in a header constant so the test can refer to it.

The original reason stays first and the advice follows on a new line. If the reason is empty, the advice stands alone. The test should cover the denied cases: EACCES, status 5 with "Permission denied", and the Russian text. It should also cover the cases that must not get advice: busy, missing and EIO. It should check that every hint starts with the reason and that the advice holds the usermod command.